The simulator's list output names the board faults but never says how to write a `board_fault` setting. Users can't learn that a fault can target a specific command or repeat, or how late a late reply arrives. The listing should document the full syntax and its defaults.

Right now `RunSimList` prints the board fault names in a single line: I2C NACK, unplug, and the others in the enumerated set. After that it goes straight to the generators section. A user reading it sees names only. They get no hint that `board_fault` also takes an optional command, count and delay, or what happens when those parts are left out. So the parameters go unused, or people have to guess them.

I'll add a short two-line description directly after the name list, in the same style. It gives the form NAME[:COMMAND[:COUNT[:MS]]] and says COMMAND is hex and matches any command when absent. COUNT defaults to 1, and -1 means every matching command. MS is the late-reply delay, 1500 by default. Those defaults have to match what the parser actually does, and I still need to check that against the board fault parsing code.

The text ends without a newline because the existing "\n\ngenerators" print supplies the spacing. A test on the list output could check that the syntax line appears and that the blank line before "generators" is still there.